The printing tests set up a high-resolution QPrinter for PDF output by hand in each test: output format, file name, then a printText call. Both the parameterised whole-text test and the report-lines test repeat this. Anyone adding another printing test has to copy it again, and the copies can drift from what "Print to File (PDF)" in the print dialog actually does. I want one shared way to print text to a PDF file in these tests, with the same behaviour as today.

Right now PrintText.WholeAndInOrderOverSeveralPages and PrintTextLines.ReportRowsComeOutAsLinesInOrder each build a QPrinter in HighResolution mode. Each sets PdfFormat and the output file name inside a QTemporaryDir, then asserts that printText succeeds before reading the result back with pdfText. The two setups are identical apart from the text. That is the whole problem: duplication that a third test would copy again.

I'll put a small free function next to PrintTo, after the PrintCase definitions. It takes the text and the PDF path, builds the printer exactly as the tests do now, and returns printText's result. The comment will say it matches the dialog's "Print to File (PDF)" path, so readers know why these particular settings are used. I'm deliberately not using a fixture. The report test is a plain TEST and the other is a TEST_P on its own class, so a free helper fits both without changing how the tests are declared. Returning bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, where a failure points to the right test.

Both tests keep their pdftotext skip, their temporary directory and their expectations unchanged. The only thing that changes is how the PDF gets written. In the lines test the text is still built from reportOf(200) before printing, so the order stays the same. The printer setup is the same as before, so no new assertions are needed. The existing tests will check that the helper gives the same output.